The selections for boreholes, point loads, area loads, line loads, plates and underlays each carry their own copy of the same logic. Each one finds its model list, looks up the object by the selection's ID, reports whether that object is present and visible, and deletes it. The six copies differ only in which list they reach and how they reach it. That invites drift: a fix made to one kind is easily missed in the others. The goal is to keep this logic in one place, so every such selection kind behaves identically, without changing how any of them looks up, shows or deletes its object.

Today six selection classes in this file each define GetRealList, GetRealObject, DeleteRealObject and GetVisibleImpl. The bodies are near copies. GetRealList walks from Model() to the geology's boreholes, or to the load collection's point, area or linear loads, or to the model's plates. For TSubStrateSelection it walks from Project() through the aux geometry to the substrates instead. GetRealObject asks that list for GetItemByID(FObjectID) and returns nullptr when there is no list. DeleteRealObject is RemoveFrom(GetRealList(), FObjectID). GetVisibleImpl is IsVisible(GetRealObject()). The header also repeats the constructor and the static Kind constant per class. The only real variation is the path to the list and the object type that comes out of it.

I want a single class template in the header, placed between the shape base (TPointSelection or the polygon base) and each concrete selection. It takes the base, the TObjectType, the list interface and a plain function that yields the list. That function gets both the project and the model, because the substrate path starts at the project and the others start at the model. Small inline functions (BoreholesOf, PointLoadsOf, AreaLoadsOf, LinearLoadsOf, PlatesOf, SubstratesOf) carry the six paths unchanged, including their nullptr fallbacks. Once that exists, the out-of-line definitions here simply go away. Draw, IsGrabBody, RestoreDataFromRealObject, ApplyTransfToRealObj and the polygon helpers stay per class. An abstract virtual list interface would be the other option the code suggests, but the list types share no common base I can rely on, and GetRealObject must return the concrete item type. A template keeps the types exact.

Inside the template I have to spell out the members that come from the dependent base as this->FObjectID, this->Project() and this->Model(). I let GetRealObject deduce its return type from GetItemByID. TPlgnLoadSelection::GetRealPolygon keeps calling GetRealObject and needs a TRef<IAreaLoad> out of it, so the accessor is protected, not private. The header then has to include the model and project interfaces, and each derived class inherits the constructor.

In the template, deletion fetches the list, returns if it is missing, and removes the item only if GetItemByID finds it. Visibility becomes "object exists and GetIsTrueVisible()". These are meant to match what RemoveFrom and IsVisible do today. I still need to look at both helpers to confirm there is no extra behaviour, such as an undo record or a different visibility flag. If there is, it has to move into the template, or other callers of those helpers must keep working as they do now.

The edge cases are a missing model, a missing geology, load collection or aux geometry, and an ID that is no longer in the list. In each case IsRealObjectPresent must be false, visibility must be false, and deletion must quietly do nothing. The substrate selection must keep working when there is no model, since its list ignores the model argument. Kind for each class must keep its current value, because other code probably dispatches on it.

Tests should cover each of the six kinds. Present and visible should be true for an existing visible object and false once it is hidden or gone. Deleting should remove exactly the object with the selection's ID and leave the others. Deleting twice, or with the list absent, should change nothing. The area load's polygon should still be returned through the shared lookup.